The database code creates its new files (fresh encrypted databases and backups) with raw Unix calls copied in two places, and it opens the database file with its own permission call. I want one shared way to make a brand-new, owner-only file that never replaces an existing one, and that also builds off Unix.

Today DopplerDatabase::backup calls ::open with O_CREAT | O_EXCL | O_WRONLY and mode 0600, wraps the descriptor in a QFile, and closes and removes it by hand if wrapping fails. SqlCipherDriver keeps its own createOwnerOnlyFile that does the same open and then just closes it. Both pull in fcntl.h and unistd.h, which ties them to Unix. DopplerDatabase::open also sets QFile permissions itself instead of calling restrictOwnFile from the private-files module. I am moving the exclusive, owner-only creation into that module next to preparePrivateFile and writePrivateFile. It fills in a caller's QFile already open for writing, so backup can stream into it and the driver can simply let it close.

On Unix I keep the 0600 exclusive open and add O_CLOEXEC, and I still clean up if QFile cannot take the descriptor. Elsewhere I fall back to QIODevice::NewOnly followed by setPermissions. A test should cover a new path (mode 0600, the QFile is open, and what is written reads back). It should also cover an existing file, a folder sitting at the path, and a missing parent folder. Each of those must fail with the QFile closed, and the existing file's contents and 0644 mode must stay as they were.